When an INI file has lines ending in CR CR LF (line breaks an editor turned into CR LF twice), values read with a trailing carriage return. Writing one key can then shift other values. Every line-ending carriage return should count as part of the line break, so values read identically.

Right now ParseIni splits the text on LF and strips at most one trailing '\r' from each raw line. For a CR LF file that is fine. When a line ends in CR CR LF, though, one carriage return survives. For a key line the value probably keeps that stray '\r', unless the value trimming happens to eat it, which still needs a look at TrimBlanks. Once the file is rewritten with LF line breaks, the same key can read differently. My fix is to strip carriage returns at the end of the line in a loop rather than just one. A carriage return at the very end of a line never belongs to a value. Carriage returns in the middle of a line are left alone. The last line of the file may end in CR CR with no LF, and the loop covers that case too.

A test should build a file that mixes CR LF, CR CR LF and CR CR CR LF. One key should carry blanks around its value, and the last line should end in bare CRs. It should read every key, then write a new key and read them all again. All values must stay the same before and after the write, and the new key must read back.